Screen reader users can't find their way around a section of the app by its titles. When a section opens from the dashboard, its title label is read only as plain text, so a reader cannot list the page's headings or jump between them. Section and panel titles should be presented as headings, named by the text they show, so non-sighted users can move through a page the way sighted users scan it.

The accessibility helpers already mark widgets through dynamic properties, such as PRESSABLE or HAS_DECORATIVE. A custom factory checks those properties and returns its own QAccessibleWidget subclass. Nothing marks a label as a heading, so title QLabels get Qt's default interface, which probably reports them as static text. I'll follow the same pattern: a HEADING property, a mark_heading(QLabel*) entry point that sets it, and forget_description, as mark_pressable does. The factory then returns a Heading interface with the QAccessible::Heading role. I'm choosing the heading role because it is what readers use to list headings and jump to them. A bare QAccessibleWidget doesn't take its name from the label's text, so Heading overrides text() for Name. It returns the QLabel's text unless an accessibleName was set explicitly, in which case that name wins.

The factory places the heading check after PRESSABLE and before HAS_DECORATIVE, and guards it with qobject_cast<QLabel*>. That guard makes the static_cast in Heading sound even if the property ends up on a non-label. The header needs a QLabel forward declaration and a documented mark_heading. The section pages still have to call it on their titles. The dashboard accessibility test should confirm that every opened section has at least one label with role Heading whose Name equals label->text().